The TWUtilities helper lives in the file-operations layer, but it answers general questions about items: whether a path is a file package, an item's type and creator codes, its dates and size, and whether a file system is remote. Filtering, previews, index building, logging, volume rows and the app shell all reach into fileops just for these answers. That couples them to the copy/execute machinery. The helper should sit in its own items area so callers depend only on item knowledge. Behaviour must stay exactly the same.

At present MainApp includes fileops/tw_utilities.h and names fileops::TWUtilities in several places. It builds the owned utilities_ instance in its constructor. It creates throwaway instances in IsFilePackage, DescribePreviewSide and GetTypeAndCreator, and a const local in TestFilter that it hands to engine::ItemFilter. GetTypeAndCreator also uses fileops::FinderCodes, so that companion type has to move along with the class. None of this code is really about file operations. It asks questions about items, and the fileops namespace on it is just where the helper happened to land.

I'll treat this as a pure relocation: the header goes to items/tw_utilities.h and the namespace becomes qv::items. The other choice would be to leave a forwarding alias in fileops. That would hide which callers still lean on the wrong layer, so I'd rather update every call site. In this file that means the include and each qualified name, including items::FinderCodes.

Outside this file, a number of places have to follow. The engine preview code, with DescribeSide and its date constants such as kModificationDate, kBackupDate, kAttributeModificationDate and OptionalDate, needs updating, and so does the forward declaration in the preview header. ItemFilter's constructor and member change too. The index-build function and the log-input struct need the new name, along with the tests that build a TWUtilities. Code that stays inside fileops, such as Metadata and the volume-row helper that calls IsRemoteFileSystemType, used to name the class without a qualifier and now needs items::. The build files probably have to list the new location as well, which still needs a look.

No behaviour changes, so I don't need new tests. The existing preview, filter and terminal-preview tests should compile against the new name and pass unchanged. That pins down that dates, sizes and package detection are the same as before.